When a session rolls back a schema change and another session then alters the same table, the first session's cached view of the schema can stay stale. Its queries miss the new column. Each session must always see schema changes committed by others, even after its own rollbacks.

In Engine::forgetSchema the generation counter is bumped and the catalog, functions and routines are dropped. But the engine also keeps a probed data version, probedVersion_, which it probably uses to decide whether the file changed under it. A rolled-back ALTER leaves the file's data version where it was. So after the rollback the engine still holds a probed version that matches what another session's later change can bring the file to. The first session then decides nothing moved and keeps its stale schema. The fix is to reset probedVersion_ in forgetSchema, so that after any local invalidation the next probe re-reads the file's state instead of comparing against a remembered number. Resetting there is simpler than trying to adjust or roll back the remembered version in step with the transaction.

The test should pin this down. One session creates a table and inserts a row. It then begins a transaction, adds a column and rolls back, and I check it still sees one column. A second session opened on that database then adds a differently named NVARCHAR column. The first session's SELECT must return two columns, and the second one must be named C. I should check whether other places that drop cached schema need the same reset.